The condition "some [Panel] button SV1 through SV7 equals a value" is spelled out by hand in three places: the panel lookup, the verifier's button check, and the panel cleanup in removal. All three loop over the seven buttons and glue strings together. I want a single shared way to express that condition, so the three can't drift apart when the button count or the spelling changes.

Today FindInPanel builds "Select * From [Panel] Where " and then adds "[SVn] = 'code'" for buttons 1 to 7, joined with " Or ". VerifyButton builds the same chain with "?" placeholders and binds seven copies of the service code. Remove builds it once more as `carried`, from an already quoted `code`, inside the same loop that builds `onlyThis`. The three copies differ only in what sits on the right of the equals sign: a quoted literal, a parameter mark, or a prepared literal. So I'll add one helper, AnyButtonIs(value), that takes that right-hand text as it is and returns the joined condition, with no wrapping parentheses. It gets declared in the header so the other files can reach it through the Carrier namespace.

Callers still do their own quoting and binding. FindInPanel passes "'" + serviceCode + "'". VerifyButton passes "?" and keeps binding seven values, so it depends on the helper producing exactly seven marks. Remove wraps the result in parentheses before appending `onlyThis`, because the And chain must not bind into the last Or term. `onlyThis` keeps its own loop, since its clause shape is different. A test should check that the helper's output matches the old strings exactly, including the count of "?" marks.